The wrapping 32-bit counter increment and the count of leading pads down a polynomial's first coefficients are private helpers in this gcd source file. Other gcd code that counts content needs exactly the same behaviour. They should be shared from one place so the definitions cannot drift apart.

Right now this file defines bump and leading_pads in an anonymous namespace. bump adds one to an int32 through a uint32 cast, so the count wraps rather than overflowing as a signed value. leading_pads walks p through pcoef while the node is not numb, has exp zero and has no next, and counts each step. Because they are file-local, no other translation unit can use them. The content-counting code probably needs the same wrap and the same pad definition, so copying them would risk the two versions diverging.

I am moving both into a shared gcd header, content_counting.h, under detail, which is the same place OwnedPoly and is_bare_leaf already come from, and I am pulling them in with using-declarations so the existing call sites stay as they are. The bodies must move over unchanged, including the wrap at 2^32 and the stop condition on the pad walk. Any other file that carries private copies still needs a look. A test should pin bump wrapping from INT32_MAX to INT32_MIN, and leading_pads returning 0 for a bare leaf and the nesting depth for a chain of pads.